In a multi-currency receipt (style 3), starting a new bill keeps the exchange rate of the bill that was open before, so its prices use the wrong rate. A new bill has no currency yet, so its rate should be 0 until a currency is chosen.

Today bindfields and cancelled call takecurrencyrate only when cdsmaster is not empty. A fresh bill, or a cancel that leaves no bill, skips that call, so curbalance keeps the rate of the previous bill. A reopened bill at 8 stays at 8 after newbill. The IsEmpty guard is the cause. It treats "no record" as "nothing to do", when it should mean "rate is 0". I will guard bindfields on cdsmaster.FieldCount() > 0 instead, so it only skips when the master has no fields yet. I will drop the emptiness check in cancelled. I also add a comment saying that a bill prices at its own currency's rate, and at 0 while it has none.

This relies on takecurrencyrate giving 0 when there is no current record or no cid. That still needs a look. The cancelled path now calls it even before any fields exist, so it also has to cope with a master that has no fields. The receipt test should reopen a bill at rate 8, cancel, call newbill and expect curbalance 0. The random bill walk probably needs more actions for style 3, a more frequent large-price branch, and a new seed, so that it reaches new-bill-after-rate sequences.